When a component is written to a binary stream, some values silently vanish. A reference to a component that has no name is left out, and so is an enum ordinal the type has no name for. A set bit beyond the type's values is probably lost as well. The stream then reads back without error but with nil references and default values, and nobody is told. Writing should refuse such values with an EWriteError that names the holder, the property and the type. Callers such as the report template writer need a way to name an unnamed referenced component so that the write can go on.

Today `TWriter::ComponentName` returns an empty string for a component without a name. Most branches test for a name, but the branch for a component owned by the lookup root returns `C->Name()` without checking it. `WriteProperty` then returns early in two places. The first is the ancestor comparison: with no ancestor, an unnamed component's empty name matches the empty "Was", so nothing is written. The second is the explicit `Name.empty()` bail-out. The enum branch likewise returns when `NameOf` gives nothing, under a comment that admits the value has no stream text. Several defined properties elsewhere (the group's, the printable's and the detail band's data pipeline, the variable's calc pipeline) write `Name()` directly, so an unnamed pipeline comes out as an empty string or identifier. Every one of these loses data without a word.

The fix is to make naming a referenced component one checked step. I add a public `ReferencedName(C)`. If the component has no name, it first calls an optional `OnUnnamedReference` handler, which may name it. If the name is still empty, it throws `EWriteError` with `SUnnamedReference`. `ComponentName` keeps the `C == Root` → "Owner" case first, so a root reference still resolves to "Owner" without going through the check. After that it calls `ReferencedName`, and the remaining branches can then assume a name. The method has to be public because defined-property writers run outside `WriteProperty`. Those call sites switch to `W.ReferencedName(...)`; the group's and the printable's keep their own null checks, while the variable's and the detail band's rely on writing only when the pipeline is set. I prefer a handler over having the writer invent names: naming is a policy of the caller. The template writer, for instance, can use its own namer and write a second pass when a name was given after the stream already held that component nameless.

For the message to say where the problem is, the writer has to know what it is writing. `FWriting` is set around `WriteProperties` in `WriteData` with a `TRestore`. `FPropName` is kept in `WritePropName`, which now stores the prefixed name instead of a local. A reference or enum is checked before its name is written, so I also set `FPropName` from `FPropPath + Prop.Name` first. `WhereWriting` joins the holder's name, or its class name when it has none, with the property name.

The ancestor comparison becomes explicit. A null value is skipped only when the ancestor is null too. A non-null value is skipped only when the ancestor exists with the same name. The old name-string comparison treated an unnamed component as equal to no ancestor at all. The `Writable()` check moves ahead of `ComponentName`, so a read-only reference property never raises an error for something that would not be written anyway.

Enums now throw `SValueOutOfType` with the ordinal and the type name. For sets, I count the type's values, capped at 64. When that count is below 64, any bit at or above it is out of type. Shifting a uint64 by 64 is undefined, hence the guard. Both checks sit after the default/ancestor test, so an unchanged value is still skipped quietly.

A test should pin the exact messages. It should cover a plain reference, a reference from a collection item, a holder with no name (class name used), an enum of 3, and a set with bit 5. It should also check that the handler is asked once, names the component, and the reference reads back into both the property and the collection item.